Several source files, including this header's SaveFailure enum, do not match what the project's formatter produces. A format check on the tree therefore reports them, and unrelated edits pick up formatting churn. The sources should come out unchanged when the formatter is run, with no change in behaviour.

The SaveFailure enum's trailing comments all line up in one column. The first five entries, ForeignLink through Incomplete, are padded so their comments start two spaces after "CannotCreate,". ContentFailed and CommitFailed start their comments at that same column. The formatter wants the first group one column to the left, so "CannotCreate," is followed by a single space. It probably splits the last two into their own group because the long ForeignLink comment would overrun the column limit if everything aligned together.

I apply the formatter's output as-is rather than hand-aligning all seven comments to one column. Otherwise the next formatter run would undo it. The same pass also touches other files:
- it rewraps the QDir filePath chain and the ternary inside qCWarning;
- it joins the OpenRegularFile signature onto one line;
- it reindents the continued && in Identity::operator==;
- it reflows several test expectations and lambdas.

Only whitespace and line breaks move; no tokens, strings or enum values change. So there is no new behaviour to test. The existing suite should still build and pass, and a formatter check over these files should report nothing.